Clearing an MDSActivity rebuilds every field from scratch, names and limits included, so reusing one record across many reads costs about as much as making a new one each time. Clear should only put field values back to their defaults, so that callers such as the delivery-activity id lookup can keep one record for the whole loop.

Today the constructor only sets up `detail` properly and then calls Clear(). Clear() assigns a freshly built ValueVar or BaseStrVar to `activity`, `mailbox`, `number` and `timestamp`, repeating each name and limit. `detail` already works the way I want: its value goes back to `detail.initialValue`. I'll give every field its name and limit once, in the constructor's initializer list, and drop the Clear() call there. Clear() then resets only the values of the other four fields, through a shared reset helper, the same way `detail` is reset. Rebuilding objects on every clear is the cost I'm removing. Names and limits never change after construction, and the defaulted copy assignment carries them over, so nothing is lost. The header comment must stop promising that names and limits are reset.

With that in place, FindDeliveryActivityIds can declare one MDSActivityDB before the loop. Reuse is correct only if every Read clears the record first, as the new comment there claims. That is probably true, but I still need to confirm it in MDSActivityDB. A test should set fields through SetField, call Clear, and check that each value is back to its default while names and limits stay the same. A second test should read several ids with one record and check that no value carries over from one read to the next.